The console tests carry a lot of local aliases that add nothing. Many tests bind `Console& console = script.Console();`, `BattleState& battle = script.At.State;` or `TPlayer& Player = script.Player;` only to use each one once or not at all. Some of these aliases are unused leftovers. They make the tests longer and hide which fixture state a test actually touches. The tests should reach the console, battle state and player straight through the script wherever an alias does not pay for itself, and behaviour and golden output should stay exactly as they are.

Across the battle screen tests, each case builds a `BattleScript` and then pulls out references before calling `ShowBattle(console, battle)`. In most of them `console` and `battle` appear exactly once, in that call. `QuickPlayerSeesOnlyTheEnemysStatusAndTokens` is different: it also writes `battle.DecoyTokens[PlayerSide] = 1`, so `battle` is used twice there. The same pattern runs through the planning, guide, sheet, scenario, save, opening and prompt tests. `script.Console()` and `script.At.State` are short enough to pass inline.

My rule is simple. Where an alias is used once, I drop it and write the expression in the call. Where it is used more than once, I keep it. That is why the quick-player test keeps `battle` but loses `console`, and why the two planning tests that check `battle.ActionPlan` afterwards keep theirs. I'm not going to invent a helper like `script.Show()`. That would move more logic into the fixture for no gain, and it would make the test bodies less explicit about which function runs. I also leave the aliases alone where they are genuinely reused, such as `Player` in the whole-battle test.

The risk is low but real in one place. `script.Console()` returns a reference to the script's console, and calling it again on each use must give the same object every time. The existing single-call pattern suggests it does, but I should check that it does not build a fresh console on each call. The refactor changes nothing about what runs, so no new test is needed. The existing golden files and output assertions should pass byte for byte, and that is the check that the cleanup is purely cosmetic.